Today `kyxhost render` can take its input pictures only from the built-in performer, one PNG file, or a directory of PNGs played as a looped sequence. Running a plugin over real footage means exporting it to PNG frames first, and a live camera cannot be used at all. The input should also accept a video file (judged by what the file contains, not by its extension) and a camera, given as "camera" or "camera:DEVICE". Builds without video support should fail with a clear one-line message. Plugins should then be testable on real clips and live feeds.

At present `InputSource::Open` builds one concrete `InputSource` that holds a vector of PNG paths and a decoded, premultiplied first picture. It treats an empty file list as meaning "performer". `Frame` branches on `IsPerformer()`. Otherwise it takes the frame index modulo the file count, hands back the cached first picture at index 0, and reads and premultiplies every other file. Any path that exists and is not a directory is assumed to be a PNG and goes straight to `ReadPng`. If that path is a video, the user gets a PNG read error rather than a video.

The root problem is that the class is one closed representation with the PNG case built into its fields. A video or camera differs in ways the PNG case never needed. It has an end. It carries its own presentation timestamps and frame rate. It may have audio that belongs with the pictures. It has to hold decoder state between calls, so reading the next picture cannot be const. The header is therefore turning into an abstract interface with a non-const `Next` that returns a `Status` of frame, end or error. In this file that means splitting the existing behaviour into two private classes. `PerformerInput` reports natural size 0 and draws at the requested size from `drawSeconds`. `PngInput` keeps the looped-sequence logic exactly as it is now, including the cached first frame at index 0 and the `ReadPng` plus `PremultiplyAlpha` on later indices. `PngInput` gets a static `Open` that reads the first file up front, so a bad PNG still fails at open time with the error set.

I could keep one class and add flags for video, but then the PNG fields, decoder handles and camera device would all share one object, and every accessor would branch on kind. Subclasses keep each input small. They also let the FFmpeg-backed code live behind `OpenVideoInput` and `OpenCameraInput` in the media library. A stub version of those functions returns a one-line error when FFmpeg is absent, so this file never depends on FFmpeg headers.

For dispatch, "camera" and anything prefixed "camera:" go to the camera opener, and the part after the colon is the device. A directory is still scanned for ".png" entries, sorted, and refused when empty. For a plain file I read the first eight bytes and compare them with the PNG signature. I don't go by extension here, because a PNG named oddly should still load, and a video must not be fed to `ReadPng`. Everything that isn't a PNG goes to `OpenVideoInput`. When the file is short or can't be opened, the signature check fails and the video opener then reports its own error, which seems right. The "no such input" message should list the new kinds. The existence and directory checks use `error_code`, so they never throw.

Elsewhere, the render command has to stop calling `IsPerformer()` and `Frame`. It should size from `NaturalWidth()` when that is positive, and use `FrameCount()` to run a video to its end. The frames option probably needs a "not given" value of -1. These are interface-level changes that the callers must follow.

Tests should check the following:
- "performer" and an empty string both give an input with natural size 0 that draws at the requested size.
- A directory of PNGs loops in sorted name order, and frame 0 matches the cached first picture.
- An empty directory and a missing path give their error messages.
- A PNG with a non-.png name still opens as a PNG.
- A non-PNG file goes to the video path, and in a build without FFmpeg it returns the "not a PNG file" message.
- "camera:X" passes "X" through as the device.